Today a table window opened from a .hy3 file, a text file or a workbook can only show its rows and save them. There is no way to print the table or keep it as a PDF, either from the window or from a script. Users want to print the table, or save it as PDF, from the window. They also want a command-line way to write that same PDF without opening any window, optionally as an old-versus-new comparison against an earlier .hy3. Pressing F1 in a table window should also open the user manual.

Right now ProgramWindows holds the file dialog, the message box, the file opener and the manual path. OpenTable passes the TableWindow only the file dialog, so a table window can't reach a print dialog. It also can't open the manual for F1 or report through the message box. I'm adding a platform::PrintDialog to the ProgramWindows constructor, placed before the defaulted userManual so existing callers only have to insert one argument. I'm keeping it as a reference member alongside the others.

Rather than lengthen TableWindow's constructor parameter by parameter, I'm grouping these desktop services into a small TableDesktop value. It holds the file dialog, print dialog, file opener, message box and manual path, and OpenTable builds it inline. Tests can then construct a TableWindow directly through one helper, and any later service won't ripple through every call site again. Inside the window, printing only makes sense once a model exists, so the print and PDF buttons should stay disabled when the file fails to load.

The command-line PDF has to bypass the normal start path entirely. main checks for it before ParseStartArguments and runs under an offscreen platform. So the usage and help text here just need to describe --pdf, the optional --compare with an earlier .hy3, and the input/output pair; the help text also says which inputs it accepts. The rest of this file changes only in the constructor, which takes the print dialog, and in OpenTable, which builds the TableDesktop. Tests should pin down that ProgramWindows, built with a fake print dialog, still opens tables. They should also check that a directly built TableWindow still shows its marks.